In the styled list box, the logic that gets a row's text (from the OnGetStringAndInt handler if one is set, otherwise from Items) is written out twice: once for the row text used outside drawing, and once in the standard item painter. The two copies can drift apart, so drawing and reported row text could disagree. I want one source of truth for a row's raw text, with unchanged behaviour.

Right now RowText checks the index bounds, then either calls OnGetStringAndInt into a TStringAndIntegerRec and returns ShownText of rec.S, or returns ShownText of Items().Get(Index). StandardDrawItem repeats the same branch, except that it calls the handler with a non-const this, and it draws the raw text without ShownText. I will pull the branch into a private const helper, SourceText(Index), declared in the class header. It returns the unprocessed string. RowText wraps it in ShownText after its bounds check. StandardDrawItem uses it directly after its own check against Count(). The helper needs const_cast to pass this to the handler, the same way RowText already does. I am not folding ShownText into the helper, because the painter draws raw text and should keep doing that.

The helper does no bounds checking itself. Both callers already return early when the index is out of range, so the helper never needs to. A test should cover both paths. With a handler set, RowText should equal ShownText of the handler's string, and the painter should draw the same raw string. Without a handler, both should come from Items. An out-of-range index should still give an empty RowText.